Port fields on email accounts (incoming and outgoing server) and on FTP accounts accept any number their column can hold, up to nine digits. A port of 0, 99999 or 70000 gets saved and only fails later, when a connection is tried. Validation should refuse ports outside 1 to 65535 with a clear message that names the field. An empty port should still be allowed.

Today TkqFieldDef::Validate only checks two things: nullness and length. Length is counted in bytes of the narrow code page for ftString and in characters for ftWideString, and a too-long value raises EkqFieldSizeTooLongException. There is no rule on the size of a number. I want a per-column inclusive range, set on the field definition, that Validate checks after the length check, and only when the value is not null. I read the value with toLongLong(&ok), so a value that doesn't parse fails just like one out of range, and both raise EkqInvalidFieldValueException with the table and field names. The message format takes the display name and the two bounds as %1, %2 and %3. If no custom format is given, the default reads "%1必须是 %2 到 %3 之间的整数。".

In the schema, the email table gets integer fields for C_IncomingPort and C_OutgoingPort with a 1..65535 range, and T_FTPAccount gets one for C_Port. A small helper keeps those three definitions identical. The header needs the range members and the setter declaration. Tests should check that 65535 and 1 are accepted and that an empty port is stored as null. They should also check that 99999, 0 and 70000 are refused with the exact message and the right field name.